When close vertices are cleaned from a "LIDER" outline, nothing says whether the outline as drawn crossed or touched itself only at those vertices and was mended by the cleanup. That repair should be reported with its areas. Refused overlap trims should also say why.

CreaEspacios drops close vertices first and collapses runs of them to the vertices that keep the shape. It then rejects, into "ERROR_LIDER", any outline that encloses no area, keeps fewer than 3 vertices, or touches or crosses itself according to ContornoSeToca. That check works on the cleaned outline with a closeness tolerance. So a drawing whose only defect sat among the close vertices passes silently, and the user never learns it was repaired. To report it, I declare ContornoSeCruza, which tests the polygon exactly as drawn. It ignores neighbouring edges and counts a crossing, an end of one edge inside another, or a collinear overlap longer than a millimetre.

The tolerance-based test cannot do this job, because it would call the close vertices themselves a touch. Tests should pin down that a crossing removed by the cleanup is reported with its areas, and that a real crossing still goes to "ERROR_LIDER". Separately, QuitaSolape now returns why a trim is refused, and each reason needs a test of its message.